When the office mail server uses its own certificate instead of one from a public authority, sending the PDF sheets fails with an untrusted-certificate error, and the configuration offers no way around it. Users need to give the file of that authority (PEM) as part of the mail settings, in a «Certificado CA (PEM)» field. It must be kept with the rest of the mail configuration so later sends use it. The mail password read along with these settings should also not be kept in memory after the settings have been read.

Today `FilaConstantes` runs `SELECT * FROM constantes LIMIT 1` and stores every column in `m_valores`, keyed by its lowercased name. `leerConstantes` then takes each field out with `fila.texto`. `grabarConstantes` goes the other way: one UPDATE that lists every column by name and a `bindAll` in the same order. If no row changes, it throws the same "no tiene ninguna fila" error. The mail settings end at `e-password`, so there is nowhere to keep a CA file path.

Because the read uses `SELECT *`, a new `e-certificado` column reaches the map with no change to the query. I only need to set `c.eCertificado = fila.texto("e-certificado")`. The write is where mistakes happen. The column needs double quotes because of the hyphen, like its neighbours. `c.eCertificado` has to go last in `bindAll` to match its position in the SQL. I am not adding a separate query for the one field, because every other setting goes through the same row and the same UPDATE. Databases created before this change probably lack the column. The schema code needs a look to make sure it adds `e-certificado`, and I need to check what `texto` does with a key that is not in the map.

The row object also holds the `e-password` value in its map for as long as it exists. I want that copy cleared when the row goes away, using the same `borrarSecreto` helper the sending form now calls on its account password in its destructor. The constructor will call `protegerSecretos()` before it reads. The destructor looks up `e-password`. If it is there, it takes the string, resets the stored QVariant, and passes the string to `borrarSecreto`. Resetting the variant first probably matters: Qt shares string data implicitly, so dropping the variant's reference should leave the local string as the only owner of the data before it is cleared. A row without that key must not break the destructor, so a failed lookup is skipped.

A test should save a `Constantes` with a certificate path and read it back unchanged. It should also check that the neighbouring fields, especially `ePassword`, still come back in the right places. That shows the bind order is right. The error for an empty `constantes` table should still be raised on write.